The checksum switch on the chop page starts off, so new users get pieces with no way to verify them unless they find the option. Make writing the checksum file the default at first start, still remembered once changed. The recovery tests, which expect only the recovery data and the pieces, must keep passing.

The checksum switch takes its initial state from Settings::writeChecksums() and stores every toggle back through Settings::setWriteChecksums. Its default on a fresh start is changing from off to on. Once that happens, every chop in these recovery tests also writes a BASE.sha256 beside the pieces. The tests that count or compare what a chop writes would then pick up an extra file. That applies both to the one that runs with and without the recovery switch and to the one where par2 is missing from the PATH.

I would rather not loosen the assertions to accept a checksum file. The checksum behaviour already has its own test in the options tests, so here I turn the checksum switch off right after each PageWindow is created, with a short comment on why. That keeps these tests about the recovery data and the pieces alone. The chop page fixture and several option tests get the same treatment. The keyboard test checks that the switch starts on and that Space turns it off and on again.